Both test harnesses, ShellHarness::run_until and LocalPageHarness::run, redirect stderr to a log file with the same hand-written dup/dup2 code and read it back afterwards. If a run exits early, stderr can stay pointed at the file. Stderr should always be put back, and the copied code should be shared.

Today ShellHarness::run_until flushes stderr and dups the descriptor. It opens stderr.log under server_.dir() and dup2s it over STDERR_FILENO. After the app runs and the watcher joins, it restores the saved descriptor and reads the file into log_ through an ifstream and a stringstream. LocalPageHarness::run repeats this almost line for line and uses slurp for the read. Restoring is a manual step at the end, so an exception between the two points would probably leave stderr redirected for the rest of the test binary.

I'll move this into a small RAII class, StderrCapture, in the shared test_env code next to ScopedEnv. finish() restores stderr and returns the text, and the destructor calls finish() as well. finish() checks saved_ < 0 and then sets saved_ to -1, so calling it twice does no harm. Copying is deleted, so the saved descriptor is never closed twice. test_env.cpp then needs the fcntl, cstdio, fstream and sstream headers. A test should check that stderr output written during a capture comes back from finish(). It should also check that output written after finish(), or after the object is destroyed, reaches the real stderr again.